The named-mutex API reports failure its own way, unlike the rest of the platform layer. Opening returns a null pointer and fills an optional two-field error struct. Unlinking returns a bool and fills an optional string. Callers such as the JSON file mutex, tests and benchmarks have to juggle out-parameters. Failures should come back through the project's usual result type, with a readable text and the underlying OS error code, so callers handle them like every other platform error.

Today open_named_mutex takes a NamedMutexError* and, when both the create and open steps fail, stores the two messages separately before returning nullptr. The error code is lost; only formatted text survives. unlink_named_mutex returns bool with a std::string* that defaults to null. The implementation also keeps its own strerror_r helper for os_error. I want both functions to return the shared Result type from platform/result.h: Result<std::unique_ptr<NamedMutex>> and Result<void>. I could keep the two-field struct as the error payload. But every other caller expects a single Error, so instead I fold the two texts into one message, "create: {why}; open: {why}". I attach the open step's errno as a system_category error_code, since that is the last failure. os_error can simply reuse Error::os so the wording stays " (os error N)" in one place.

This ripples to JsonFileMutex::Opener, which becomes a no-argument function returning the Result. The test harness, the contention test and the benchmark fixture need their lambdas updated. Cleanup calls to unlink that ignore failure should cast to void. The header comment has to describe the combined message and which code it carries. Tests should check that the failing opener's combined text ends up wherever the JSON file mutex reports a missing mutex. They should also check that a real mutex still opens from two threads.